The line steps HH and HL in this file write the data register with their own code, separate from the line writes that the rest of the bus code uses. Each step should write the lines the same way as everywhere else, reading the codes and port again at each write, so the two cannot drift apart.

Right now EachStep::HH and EachStep::HL call PortOutByte on quorlink::lines::DataRegister() with CodeHH() or CodeHL(). That repeats, in this file, the way each line write is composed. The lines header is being reworked: the old Code* helpers go away, and a single LineWrites template replaces them, parameterised on the output routine. The acknowledge wait in CommonGlobals already uses LineWrites<OutputByte>. Here I will use LineWrites<PortOutByte>, so the routines keep PortOutByte's rule of writing only while the port is claimed or locked open.

I build a fresh LineWrites object for each call and keep none. Each element runs as a routine of its own, and a bit delay between elements may yield to the message loop. That loop can change the codes, BitsToStayHigh or the port address. So every write has to read the lines again, just as a line step of its own would. A comment will say this. A test should check that HH and HL write the codes and the port that are in force at the time of the call, and that nothing is written while the port is neither claimed nor locked open.